The window that reads the update tool's log can be fooled. A symbolic link or a non-regular file left at the log's name gets opened and judged like a real log, so some other file's success line could count as a successful update. Only a plain file that is really the tool's own log should count.

Today ReadUpdateLog opens the path with O_NONBLOCK so a FIFO does not hang. It follows symlinks, though, and it never checks the file type. It takes the lock and runs fstat in one combined condition, and then reads whatever it got. A FIFO or a link to some other file therefore gets judged. The tool's own log writer now refuses to follow a link (ELOOP) and refuses anything but a plain file (EINVAL). So anything of that kind sitting at the log's name was never written by the tool, and the reader should refuse it the same way.

I will add O_NOFOLLOW to the open. Next I split the check into steps: fstat first, then reject anything that is not S_ISREG with EINVAL, and only then the non-blocking flock. There is no point locking something I am going to refuse. Every failure closes the fd and returns reading with its error set. Tests should pin down that a FIFO gives EINVAL, and that a link to a valid log gives ELOOP with judgement.succeeded false.